A port gives no account of what it received, sent and showed, or of where messages went missing. When the display queue is full, records vanish without a trace. Oversize or kernel-dropped datagrams also go uncounted. I want each port to keep running tallies of these events that the window and the CLI can read at any time. The final figures should still be readable after the port stops, so losses under load become visible.

Today the workers push records straight into displayQueue and ignore what Push returns, so a full queue discards a record with nothing noticing. The engine holds no counters at all. I'm adding a PortCounters object to the engine, exposed through Counters() for the threads that write it. I also want a ToDisplay method that pushes a record and bumps droppedDisplay when the push fails. The UDP receive, UDP send and serial workers should all call ToDisplay instead of pushing directly. The counters are relaxed atomics, each written by the thread that owns the event. I keep them in a shared_ptr rather than as a plain member so whoever reports last can hold them past the engine's lifetime. A reference would dangle there, so SharedCounters hands out a shared_ptr to const counters.

The invariant to test is that, once nothing is in flight, received plus sent equals shown plus droppedDisplay plus droppedOversize. A test should flood a small display queue and check that every lost record lands in droppedDisplay. For UDP it should also check that the kernel drop count wraps correctly at 2^32. The display pump still needs to count shown.